The receive command ends badly in several ways. On SIGINT or SIGTERM it just leaves its loop: senders already queued on the port are never told they failed. The same happens after --count messages. A signal during a message does not clearly mean "stored and answered, or neither". A folder that lets files be created but not renamed or flushed passes the startup check, and then every body is taken and thrown away. The output folder and stray arguments go through the locale instead of staying raw bytes. The command should stop cleanly, refuse unusable folders up front, and keep path bytes intact.

Today ReceiveCommand sets up the server inline, checks the folder with CheckWritableFolder, and stores each body through StoreDurably. It then prints a line with printf and fflush right inside OnMSG. The loop runs until a signal sets `interrupted` or `received` reaches `count`, and then the function returns. Nothing calls StopListening on either path. So connections still in the backlog are dropped without being answered, and the senders are left waiting. With a count, the loop can also exit right after the handler runs, and it is not clear that the reply for that last message has gone out. The signal handler only sets interrupted and BeenCanceled, which cancels a read in progress, but leaves the listener open.

I want one rule for a stop request: the message in progress finishes as it would, so it is either stored and answered or neither. After that no new connection is taken, and those waiting are reset so their senders see a failure. So the notifier handler sets BeenCanceled, sets Stopped, and calls server.StopListening(). When the count is reached, OnMSG calls StopListening itself after storing. The server replies after the handler, so that last message is still answered and nothing more is accepted. BeenCanceled stops a read in progress. A handler that is storing is not interrupted by it. I'll put the signal wiring into a small StopRequests object. A failing pipe2 then throws with the errno cause, instead of returning kExitFailed without saying anything as it does now. I'll also move Configure and StartListening out, so the command body reads as the steps it takes.

Printing inside the handler is a problem. If stdout is a pipe that nobody drains, the fflush probably blocks the event loop, and with it every reply. Instead the handler queues the line in TReportLines, and the lines are written out by Drain. After a stop request I don't want a stuck reader to hold the process forever. So Drain gets the signal pipe and kStopGraceMs, which is 500 ms. I disable the notifier, but I don't read the pipe empty, so it stays readable and Drain can see that a stop was asked for. How Drain spends that grace needs a look when I write it. The intent is that queued lines get a short, bounded chance to go out.

The folder check moves into a TStoreFolder that opens the directory once. It then rehearses what every message will need: it makes a temporary file, flushes it, commits it under a name, unlinks it, and syncs the folder. A plain access() check cannot catch a folder where files can be created but not renamed or flushed. The trial catches it at startup, with exit status 1 and a "Cannot write in folder" message. The help text changes from "cannot be written in" to "cannot be used" to match. Storing goes through folder->Store, which means the counter argument is no longer needed.

For bytes, the option parser now carries arguments as Latin-1, which round-trips every byte. --out is read with Bytes rather than Text and toLocal8Bit, and a stray positional argument is reported through Escaped. The send command takes the same Bytes and Positional changes.

Tests should cover these cases. A signal while senders wait in the backlog makes each of them fail promptly instead of hanging. With --count 1 and a second sender queued, the first gets the OK reply, the second gets a failure, and the exit status is 0. A signal during a slow read leaves no stored file and sends no reply. A folder where rename or flush fails is refused at startup with exit 1. A folder name with non-UTF-8 bytes is used as given. A stdout that is never read does not block replies, and the process still exits within the grace after a signal.